The keyboard's configuration chain goes straight from the configuration intro to the version screen. The per-card input/output element settings (menus 23–26) can't be viewed or edited from the keyboard at all. The keyboard should page through them and show what each card reports back.

Today the keyboard link handlers deal with card replies one way. on_card_info only reacts to the 0xF1/0xF2/0xF4/0xF7 query answers, and on_states only posts a redraw when data[1] is 0 or 1. Nothing hands these answers to a card-element screen, because no such screen exists yet. I am adding a separate element module with its own tick, key and redraw. It sits in the mode table for menus 23 to 26. The function-key chain enters it from the config intro instead of jumping to kVersion. That module needs the card's answers, so the link layer has to pass them on.

I call the element module's answer hook at the top of on_card_info for every card-info order. I do it there rather than inside the F1/F2/F4/F7 branch, because element replies may use other first bytes. The module probably ignores orders it did not request. In on_states, I forward only when data[0] is 0x00 and data[1] is 0 or 1. The redraw still happens as before. Tests should check that existing query handling and redraws don't change. They should also check that an element answer reaches the module, and that a state reply with a nonzero data[0] does not.